The simulated drive has no inputs or outputs. The local IO on X4, the drive's own inputs, the analog inputs and the IO box cannot be set or read. IO monitors and IO-box dialogs therefore have nothing to show. The simulated modern drive should offer this IO, it should be settable from the simulator's command line, and the tools should be able to read it back.

Today CSimDrive carries the trace, the DSP and the error and warning words, but no IO state. The modern profile's option list and hardware word say nothing about local IO, IO functions or the IO box. I want the IO state to live in the drive itself as a CSimIo member, beside m_trace and m_dsp. That way the command handlers (SimOnIoBox, SimOnLocalIo, SimOnShowIo and others) and the bus console's input, analog and io commands all reach it through the drive they already get. A global table keyed by address would be the other option, and it would drift from the per-drive state.

The IO monitors probably also show torque and control deviation. So I am adding Torque() and Deviation() accessors that return the values in the status block's units, which keeps StatusBlock and the IO readout consistent. The hardware word and the option bits have to change together. A test should check that setting an input from the console shows up both in the io readout and in the corresponding command's answer.